The mirror window's actions are set up separately for each surface that reaches them: the More panel's tiles, the hotkeys, and probably the menus and the Quick Bar too. Each window action is its own named callback field, so every surface needs its own wiring and its own check for whether an action is available. The window's commands should each be registered once and then be available to every surface. An action the window lacks should leave its button or tile disabled and its hotkey or menu command doing nothing.

Right now the Targets struct has about two dozen separate std::function<void()> fields, from sendBack to openLauncher. showMoreMenu copies most of them into a matching MoreActionsPanel::Actions slot through an act wrapper that closes the popover first. The wiring code sets the named fields one at a time, for example ringPhone when find-my-phone turns on or off. Every new surface would have to list all of these again.

My plan is to replace the field list with a std::map keyed by the shared WindowCommand enum. Only changeFps and launchApp stay as separate members, because they take arguments. I'll add canPerform(WindowCommand) and an overloaded perform(WindowCommand) that returns false when no target is set. A map fits better than a switch because a missing key and an empty function can both mean "unset", so a helper can treat them the same way. That lets the ringPhone handler just erase the entry. The panel's Actions get a matching canPerform/perform pair. The panel's canPerform also reports openLauncher as unavailable in a build without an app launcher. showMoreMenu becomes a registered command itself, anchored on the Quick Bar's More button, so a hotkey can open it too.

Adding the second perform overload breaks the connect to hotkeyPressed, so that connect has to use qOverload<const HotkeyAction&>. The lambdas copy the command map when the popover opens, so a target that changes later won't show in a popover that is already open. I think that's acceptable. Tests should check that every panel command is reported by name, that an omitted command leaves its tile disabled, that perform on an unset command returns false, and that an empty function counts as unset.